The message-building helpers in this file do not follow the project's formatting conventions. Their multi-line string concatenations are aligned under the opening quote instead of using a normal indent, and the anonymous namespace ends in a bare brace with no comment. The file should be brought in line with the usual style so it reads consistently and formatter runs stay quiet.

NoPairText and BlankSerialText build Ukrainian user-facing messages from lost.certificate.label, lost.name and fixed text pieces. The continuation lines of each concatenation sit under the first string literal, and the anonymous namespace closes with a plain brace. That probably differs from the project's formatter settings, which seem to want a fixed continuation indent and a trailing comment naming the closed namespace. The closing brace comes just before TokenIdentityOf, and without that comment it is easy to mistake for the end of a function.

This is whitespace and comment work only. I re-indent the continuation lines one step and add the namespace comment to the closing brace. I leave the literal text, the concatenation order and UnreadableText as they are, so the messages users see stay byte-for-byte the same. No test needs updating. A rebuild, plus a check that the formatter reports nothing for this file, should be enough.